Every run of a sweep writes its files under the same names, so runs that play side by side overwrite one another's output. A run's seed also takes effect only after start-up has drawn the landscape, so the run is not fully reproducible from its seed. Each run needs files of its own and a whole world drawn from its seed.

Today the run's script begins with a "seed" line and then the sliders. `PlayRun` builds a default `TSimulation`, so the landscape is drawn before that line seeds anything. The files the body names go to `PlayScript` unchanged, and the only protection is that no output may overwrite the script at `path`. I will take the seed out of the script and build the simulation from `run.Seed.value_or(0)`; a run without seeds probably keeps the start's that way. The `WatchStatistics` comment then needs to say it comes before the sliders only.

For files, `PlaySweepRun` will take a `TPlayedFile` and hand `PlayScript` a `TScriptFiles`. That bundles the played file with a renamer that calls `RunFileName(name, run.Number)`. `path` stays, for messages. I build the played file once per sweep and share it across the pool's threads rather than rebuild it in every run. The no-overwrite check has to apply to the renamed files too. Tests should pin `RunFileName` on its edge cases: no suffix, a leading dot, a dot only in a directory part, a double suffix, a trailing dot and large run numbers. The frame test should build its simulation from the seed.